Credit notes are not protected against concurrent work from another workstation. Editing, deleting and "unmark all" run on the row the list happens to show, which may be older than what is stored. They also ignore a note another workstation currently has open in its editor. So a delete can take back bookings that no longer match, and an edit can open a stale or already-handed-over note. The wanted outcome: these actions act on the note as stored. A note held elsewhere is refused with a message naming it, or left alone by bulk unmarking. Credit notes get the same mark/edit checks as invoices.

Today MayMarkGutschrift reads R_Buchung from the current head. It refuses with FibuHandedOverText when kGutschriftInFibu is set, and asks GutschriftClosedQuestion when kGutschriftBooked is set. The list's openEditor repeats that check inline on the list row, then calls EditWithGutschriftEffects. That function decides from the same row whether to take back and rebook. DeleteGutschrift books the undo from whatever the cursor holds, and UnmarkAllGutschriften clears every mark. None of this rereads the stored record or considers another workstation's editor. The bits checked may therefore be stale, and a note being edited elsewhere can be unmarked, deleted, or edited twice.

Invoices already have the same bits, which the static_assert pins down. So I am folding the question into a shared MayChangePaper with a Mark/Edit variant rather than keeping a separate Gutschrift question string. GutschriftClosedQuestion goes away. EditWithGutschriftEffects gains an optional mayEdit callback, and it is asked only after the note is held and relocated as stored. That way the check sees current bits, not the list's. The editor is then opened by the stored R_Nr. I considered keeping the check in the caller, but the caller only has the stale row. bookInOneTransaction now takes the id and relocates inside its transaction, doing nothing for a note that is gone. DeleteGutschrift relocates by id, throws DbError naming the number if the note is missing, and calls requireRecordFree before undoing bookings. UnmarkAllGutschriften skips rows where HeldElsewhere is true, matching the invoice side.

Tests should pin down a few cases. A note booked after the list was read asks the question on edit. A note in Fibu by then is refused. A delete of a vanished note raises the "nicht mehr vorhanden" error and changes nothing. A note held elsewhere is refused by delete and edit, and keeps its mark on unmark-all. Rebooking after a failed editor still happens.